Each program's main window builds its menu bar by hand. It creates every action, adds it to a menu, wires its handler, and copies printout items out of a positional list by index. The same steps are repeated in every frame, and they drift apart. This frame does it too, for its File, Edit, Sieves, Graph, Options, View, Appearance and Help menus. I want the frame's menus described in one place, in the same form the other frames use, so structure and wiring are easy to read and compare. Menus, titles, order, enabled state and handlers should stay exactly as they are now.

Today `createMenus` builds everything step by step. It calls `buildBedloadFileMenu` and then takes `Data1`, `Data2` and `Summary1` out of `file.printItems` at positions 1, 2 and 3. It connects `Print1`'s `aboutToShow` to `Print1Click` and the print items to their click handlers. It creates the Edit menu with `addFrameMenu`, makes the copy commands with `PendingCommand`, and then adds Sieves, Graph, Options and View the same way. It retitles `appearanceMenu()` and pushes it onto `menuBar()` directly. Last, it builds the Help menu from three hand-made actions. The other frames repeat the same pattern with small variations. That is why they are being converted together.

My plan is to have the frame return a table of rows and let the shared `buildMenus` create them. Each row gives a parent title, a label, an optional picture, and a handler. Its `into` target is the member that should receive the created action or menu. I prefer this to just factoring out more helpers. Helpers would still leave each frame hand-indexing `printItems`, and that positional coupling is what I want gone. Passing `&Data1`, `&Data2`, `&Summary1` and their handlers into `bedloadFileMenuRows` states the mapping directly. Rows that are not yet implemented use `pending`, so they stay disabled as before. The Options entry `saveOnPostAction()` and the appearance menu already exist, so they go in as frame entries instead of new commands. The appearance menu keeps the title "&Appearance". The `PendingCommand` and `QMenuBar` includes are no longer needed.

There is an ordering problem. `siteCopyCommands_ << CopyData` used to run inside `createMenus`, right after `CopyData` was created. With a table, `CopyData` is only filled in when `buildMenus` processes the rows. So that append has to move into the constructor, after `buildMenus(commandTable())`. Otherwise a null pointer ends up in the list. Any other code that reads the members between table construction and `buildMenus` would have the same problem. I should check that nothing else in the constructor depends on the members earlier.

Submenu rows name their parent by its title string, including the ampersand. So "&Edit" must match exactly between the submenu row and its children. I hold each title in a local `QString` to keep them from diverging. The nested "Information text background colour" menu hangs under the View title and fills `Infocolour1`. This frame never hooked `File1`'s `aboutToShow`, so the file-menu show callback is empty here. The print menu keeps `Print1Click`. Both print data items still route through `Data1Click(item)`, and Summary goes to `Summary1Click`.

The Help menu moves to `helpMenuRows("&Help")`. I still need to look at that helper. It must create Contents, Search for Help On and About in the same order, and still connect About to `MainFrame::About1Click`. Any code here that uses `About1`, `Contents1` or `SearchHelp1` also needs them assigned. The constructor call changes from `createMenus()` to `buildMenus(commandTable())`, and the header declaration has to change to match.

A test should build the frame and compare the menu bar with the old structure. It should check top-level titles and their order, each menu's item labels and order, and the enabled state of the pending copy and format commands. It should check that `CopyInfoText` carries the picture. It should confirm that `siteCopyCommands_` contains a non-null `CopyData`. Triggering "Set sieve sizes" should reach `SetSieves1Click`, and showing the Print submenu should run `Print1Click`.